Loading a saved position depends on the global restore flag and slot to pick its file, and it prints the saved comment itself. Callers such as tests and the fuzzer must set game-wide state first. Loading should only read a named file into a given game state and print nothing. A restore should still show its comment as before.

Today `LoadPosition()` takes no arguments. It opens `SlotFileName(Game.SaveSlot)` when `Game.RestoreRequested` is set, and otherwise opens STARTUP.DAT. It writes into the global `Game`, and on a restore it writes "The comment was: " plus the comment to the console only. So the choice of file and the screen output are tied to flags the caller has to set and later clear. The tests and fuzzer set `RestoreRequested` and `SaveSlot` just to load a slot. I'll change it to `LoadPosition(file_name, game)`, a pure reader with no output. In `StartGame` I'll branch on `RestoreRequested`: STARTUP.DAT goes straight to the loader, and a restore goes through a save/restore helper, `LoadRestoredPosition(Game.SaveSlot)`. That helper still needs to show the comment on the console only, as restore did before.

The exit range check can move into a shared exits reader, with the same fail sites `kExitNumber` and `kExitOutOfRange`. While in this file I'll also print the intro with `PrintIndentedLines(ReadPassage("INTRO"))` instead of `ShowPassage`. Tests should pin three things. Loading leaves the screen empty. `PositionComment` comes back in capitals. A missing file, whether STARTUP.DAT or slot 7, still raises file-not-found at 0x0201.